This file's formatting does not match the project's coding style. A trailing comment sits one space after the code instead of two. That differs from the formatter's output and produces noise when the tree is checked for formatting. The file should conform, and its behaviour must stay exactly as it is.

This file defines `RaiseDecoderError` plus a helper in an anonymous namespace that formats the message into a fixed buffer. Two trailing comments use a single space before the slashes. One is the `// namespace` after the closing brace. The other is the note "prefix and \"\n\"" on the line that computes `room`. The project's formatter probably expects two spaces before a trailing comment, so this file fails a formatting check even though the code is fine. Other files in the tree probably need the same cleanup: the two-space comment rule, wrapped long lines, and member names like `m_File` becoming `m_file`. Those are separate edits.

Here I change whitespace only, by putting two spaces before each trailing comment. The arithmetic for `room`, the `kPrefix` handling, the truncation with `std::min` and the appended newline all stay as they are. I don't reflow anything else by hand. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes and the build still compiles.